The "all of its texture" surface choice in the template options panel is ambiguous, because it does not say where the texture's surfaces are gathered from. Users need to be able to pick the scope (this model, this player, or the whole game), and each choice must be labelled clearly in both French and English.

Today the panel offers one option labelled "All of its texture" in English and "Toutes celles de sa texture" in French. It does not say whether the surfaces sharing the texture come from the current model or from everywhere. The behaviour is splitting into scoped choices, so the labels have to say the scope. The French list in the test will carry three labels, for this model, this player and the game. The English list will carry "All of its texture, in this model" and "All of its texture, in the game".

The test does not check an English "in this player" label. I should check whether one is meant to exist and was left out of the test, or whether the English panel really lacks it. The panel code and the translation catalogue need the new strings, and the old unscoped label should go away. The test should pin down that every scoped label appears in the language's panel, so that a missing translation fails with the text named.